On x86 CPUs that have VPCLMULQDQ and AVX2 but not the wide-vector support the fastest CRC-32 path needs, the dispatcher falls back to the 128-bit PCLMUL loop. Many current client CPUs are in this group, so they leave carryless-multiply throughput unused on large buffers. I want a middle tier that uses 256-bit carryless multiplies on these machines, chosen automatically at runtime. Results must match every other path bit for bit. It should also be reachable on its own for the parameterised path tests and the benchmarks, the same way the existing paths are.

Today `ChooseUpdate` picks `Vpclmul` when `HasVpclmul()` says yes, then `Pclmul` when `HasPclmul()` says yes, and otherwise `SliceBy8`. `Pclmul` loads four 128-bit accumulators, folds them together with the 128-bit constants and walks the rest 16 bytes at a time before `FinishWithTable`. Nothing sits between the wide path and that one. A CPU with 256-bit `vpclmulqdq` but no AVX-512 therefore handles one 128-bit fold per multiply pair, even though it could do two per instruction.

I'll add `Vpclmul256` under its own target attribute (avx2, vpclmulqdq, pclmul, sse4.1). It keeps the structure of `Pclmul` but makes each lane 256 bits wide. There are four `__m256i` accumulators, each holding two consecutive 16-byte blocks, so one step consumes 128 bytes. Each accumulator jumps forward by 4 × 256 = 1024 bits, and I need a fold constant pair for that distance. Merging the accumulators at the end and folding the 32-byte tail needs a 256-bit distance. The existing table only covers 128, 512 and 2048 bits, so I'll add the 256 and 1024 pairs using the same layout: the low qword multiplies the low half, the high qword the high half. `_mm256_clmulepi64_epi128` with selectors 0x00 and 0x11 works per 128-bit lane, so one broadcast constant folds both halves at once. Reusing the 512- or 2048-bit constants would be wrong here, because the stride is set by how many bits a 256-bit accumulator skips.

The reduction goes like this. Fold y0 into y1, y2 and y3 by 256 bits each. Then absorb whole 32-byte chunks the same way. Store the register, fold its low 128 bits into its high 128 with `kFold128`, and from there reuse the existing 16-byte loop and `FinishWithTable` unchanged. The incoming CRC goes into the low 32 bits of the first load, zero-extended to 256 bits, just as `Pclmul` seeds its first block.

Below 128 bytes there isn't a full round of accumulators, so the new function hands off to `Pclmul`, which has its own short-input handling. The interesting sizes are exactly 128 (no main loop iteration, straight to the merge), 128 plus a multiple of 32, and sizes that leave 16 to 31 bytes or fewer than 16 for the final loops and table.

Detection needs a `HasVpclmul256()` that requires `HasPclmul()` together with the `vpclmulqdq` and `avx2` CPU features. It goes in the dispatcher after `HasVpclmul()` and before `HasPclmul()`. The public helpers form a fallback chain, so `UpdateVpclmul` should now fall through to a new `UpdateVpclmul256`, which in turn falls through to `UpdatePclmul`. The header declares both new functions next to the existing ones. The benchmark gets an "OursVpclmul256" entry so the tier can be compared against the others.

For tests, I'll add the new helper to the `Crc32PathTest` instantiation. The suite then runs the existing cases through it, including all-zero and all-ones buffers, and I should check that it also covers lengths around the 128-, 32- and 16-byte boundaries described above. Results must equal `UpdateSliceBy8`. Continuing a running CRC across split calls should match a single call over the whole buffer, because the seed path is easy to get wrong. On hardware without the features, the helper falls back to `UpdatePclmul`, so the tests still pass but don't exercise the new code. It's worth checking that at least one CI machine has AVX2 and VPCLMULQDQ.